Catalog files do not remember the long-side size chosen for videos. Someone who changes it, saves the catalog and opens it again gets the default back. The size should survive a save and reopen. A catalog that keeps the default should stay exactly as it is written today, so files from untouched albums do not change and older programs still read them. Moving a size back to the default and saving again must really give the default when the file is reopened. The value left in the file from an earlier save must not bring back the old size.

Today the catalog writer emits a fixed run of sections: Directories, Files, Preferences, FTP, Generate Options and Appearance, then FTP Appearance, Size and Program. CatalogPartIsWrittenInTheTableOrder pins the leading part byte for byte. SavedCatalogReopensWithEveryPhotoFieldAndSetting walks AlbumSettingsField::all(), compares each field's valueText after a round trip, and skips fields whose writtenBy is WrittenBy::Nobody. The video long side is probably one of those skipped fields, or it is missing from the table. Either way it never reaches the file, so reopening loses it.

The simple fix would be to write the key on every save. I do not want that. It changes the bytes of every catalog, including ones where the user never touched video sizing, and it would probably break the exact-text expectation in the table-order test. So the key should be written only when the value differs from the default of 1920. The existing table-driven writer should carry that rule, so the field stays part of the same walk the round-trip test already covers and does not become a one-off branch somewhere else.

The harder edge is the way back. A user sets 1280, saves, reopens, sets 1920 and saves again. The second save writes no key. Reading must then give 1920, and the file must not still say 1280. It needs a check whether the save path keeps unknown or earlier keys from an existing file. If it does, the stale VideoLongSide line could survive and be read back, so the writer has to drop it. The reader also has to start from the default rather than leave whatever value the workspace held. A fresh workspace from restart() should already hold 1920, but I still want the test to prove it through a real file.

The new test pins all three steps. First, a default save contains no "VideoLongSide" at all. Second, after setting 1280, the file holds "VideoLongSide=1280\r\n" with the same CRLF ending as the other keys, and a new workspace opened on that file reads 1280. Third, after setting 1920 on that workspace and saving over the same path, another fresh workspace reads 1920. Saving to one path each time is deliberate, because it exercises the stale-key case and not a clean file.

Other places still need a look. The field table entry needs its writtenBy and section placement. If reading and writing go through the shared table, the round-trip test in this file should then cover the field without being told about it. I should check that its skip list, which covers Left, Right, Top, Bottom and OutputFolder, does not need to grow. The setting's default of 1920 should live in one place, so the writer's "differs from default" check and the settings' initial value cannot drift apart.

While I am in this test file I will also run the formatter over it. That reflows several long literals and initializer lists and adds a space inside the empty class bodies. These are layout changes only. The strings, values and test cases stay the same, so none of the existing expectations change meaning.